In tar archives edited through the archiver-backed store, hard links are treated as ordinary files. If I delete or replace the file a hard link points at and then save, the archiver rewrites the archive with the link still referring to a name that no longer holds the content, so the link's data is lost. Hard links also show a size of 0 in the listing. The content of a hard link should survive when its target is deleted or replaced, and a link's listed size should match the file it shares content with.

Right now `commit` stages changed copies and returns early when nothing is staged or removed. Otherwise it reserves a temp file beside `root_` and writes, verifies and renames it. Nothing in this path knows about hard links. The listing keeps only the archiver's spelling of each name, as `std::vector<std::string>`. A tar entry that is a second name for another entry's content therefore looks like any other member. When `removed_` holds that other member, the rewrite drops the content the link depends on.

My fix is for the listing to carry, per entry, the name it is hard-linked to, as `engine::ListedName` with `listed` and `hardLinkTo`. `takeListing` records these in `hardLinks_`, and `list` gives each link the size of its target. Before writing, `keepHardLinkedContent` goes through `hardLinks_`. For each link whose target member is in `removed_`, it reads the link's current content with `GetFile` and writes it into the stage folder via `writeInto`, keeping the listed time. It then marks the link as staged and its own member as removed, so the archive stores it as a real file. I skip links that are already staged or no longer in the listing. I stage this content rather than refusing the delete, because the user's edit should still go through. It has to run after `stageChangedCopies`, because a replaced target only enters `removed_` at that point.

The early return now needs `prepared` to be true. Otherwise a failed preparation on an otherwise unchanged store would report success. On failure I skip reserving the temp file and leave `reserved` at -1, so the existing failure path handles the error. `verify` and the type of `names` change to match the new `list` signature. A test should delete a tar hard link's target, commit, and check that the link still extracts with the original bytes. A second test should replace the target and check the same. A third should check that a hard link's listed size equals its target's size.